The server never records which client address a request or a session comes from. That leaves limits on identification tries unable to count per client. Each request should carry the peer's IP address, and each new session should remember the address of the request that created it.

Today `Servidor::Impl::trata` builds the `Requisicao` from the restinio request: headers, the htmx flag, the body and the form. The peer's address goes nowhere. In `despacha`, a request without a live session gets `sessoes.cria()` passed straight into `executa_na_sessao`, so the new session knows nothing about the client behind it. The identification screen's try limits (`LimiteTentativas`) need a per-client key, and the natural place to get it is the session.

I'll fill `r.endereco_cliente` from `req->remote_endpoint().address().to_string()` right after the headers. Doing it before `serve_estatico` means static requests carry it too. At creation I set it on the new session with `define_endereco_cliente`. Taking the address once at creation, rather than on every request, matches its meaning: the client whose request made the session. Tests can then open sessions with chosen addresses and check that the tries are counted per client.